A transfer with TimeOut set can still hang for good. A download already ends when the server sends nothing for TimeOut milliseconds. An upload (Upload or AppendUpload) does not. Neither does a resumed download (ResumeDownload). If the server keeps the data connection open but stops reading, or stops sending the rest of the file, the call just waits. TimeOut should end these transfers the same way it ends a plain download, in both passive and active mode. The session should stay usable afterwards, so the next command still works.

Today the time-out is wired into only one receive loop, CaptureFile. As each chunk arrives, that loop turns the timer off and on again so the countdown runs from the last chunk. The reason is that starting a timer that is already running would leave its countdown alone. SendFile, with its kernel and buffered paths, never arms a timer. Nor does AppendFile, which is the path a resumed download takes. A server that stops reading fills the socket buffers, and the send then waits forever. A server that stops sending mid-resume leaves AppendFile looping on nothing. A caller has no way out except Cancel.

The fix is to treat uploads and appended downloads like CaptureFile. Arm the timer for the whole transfer with the TimerGuard that SendFile and AppendFile can open. Then restart the countdown after every chunk that moves, so a slow but live transfer never trips. I will pull the stop-then-start idiom out of CaptureFile into a RestartTimer method, because it is now needed in four places. SendFileFromKernel, SendFileThroughBuffer, AppendFile and CaptureFile all use it. Copying the disable/StartTimer pair each time is the obvious alternative, but it invites someone to call StartTimer alone and get a countdown that never resets. I will keep the explanatory comment on the helper.

Edge cases matter here. In SendFile the guard has to cover both the TLS and the plain branch, so it goes before the branch. In AppendFile it belongs at the top, before the loop. Resetting only on bytes actually sent or received is what makes a stalled peer time out. Partial writes in the buffered path still count as progress. When the timeout fires, the control connection still owes the transfer's final reply. The existing timeout handling for downloads probably already deals with this, but I should check that the upload path takes the same route. Otherwise the next command would read a stale 426.

The test goes in the fault-injection suite. It is parameterised over Upload, Append and Resume, and each case runs in both passive and active mode. The upload file is 16 MiB so the sender really blocks once the server holds. The resume starts from a 100-byte local file with REST 100 against SIZE 1000. The server accepts the data connection in passive mode, or connects back in active mode, and then holds. The test expects ErrorReason::TimedOut, with TimeOut set to 300, and no OnSuccess for that command type. For the resume, the local file must still hold exactly the original 100 bytes. Then the test releases the server, which sends its 426. It clears TimeOut and checks that a NOOP goes through and the script verifies. That shows the owed reply was consumed and the session carries on.